The code sizes its parallel work from how many CPUs the machine has. When the process is confined to fewer CPUs, for example by taskset or a container cpuset, it still starts extra threads. It should count only the processors the process is allowed to run on, so those restricted runs don't oversubscribe.

Today hash_input_file takes its core count from std::max(1u, std::thread::hardware_concurrency()), and loop_runner::run decides whether to start the generator feed pipeline by checking hardware_concurrency() >= 2. On Linux that call reports the machine's online processors and ignores the affinity mask. A process pinned to a single CPU therefore still goes down the multi-threaded paths, and the threads just compete for that one core. I'll add a helper to the platform layer, declared next to get_temp_env. It reads sched_getaffinity for the calling process and returns CPU_COUNT of the mask. If that call fails or yields zero, it falls back to hardware_concurrency(), and if that is also zero it returns 1, so callers always get at least 1.

Both existing call sites then switch to the helper. That also lets hash_input_file drop its own std::max guard. A test should check two things. First, the helper matches CPU_COUNT of the current mask. Second, in a forked child restricted to one allowed CPU by sched_setaffinity, it returns 1. The fork keeps the affinity change out of the test runner itself.